The manifest tool only writes the page's listing from a data folder. The web player now fetches pictures one by one and lists their sizes up front, and a picture file may be rewritten smaller for the web. Nothing checks that a rewritten file still decodes to the same image as the one it replaces. I want the tool to compare two picture files through the same decoder the player uses. It should exit 0 when both give identical pixels and exit 1 with a one-line message when they do not. That way a build step can refuse a bad substitute.

Today main takes exactly one argument, DATA_DIR. It prints a usage line and returns 2 for anything else. The page uses the sizes the tool reports to make each picture blank at that size before the file arrives. So a smaller replacement file must decode to the same width and height, and to the same pixels, or the show would differ from the desktop. The check belongs in this tool because it already links the image code. Loading both files with picture_load compares exactly what the player would decode. Comparing the bytes of the files, or trusting some external converter, would not prove that.

I'll add a second form, --same-pixels A B. It is matched only when argc is 4 and argv[1] is that flag, ahead of the existing argc != 2 check. The usage text will name both forms. If either load fails, I print the failing path and its reason and return 1. A file that does not load cannot stand in for the other. Otherwise I compare width and height first, and only then memcmp width*height*4 bytes, so a size mismatch never reads past a smaller buffer. This assumes Image pixels are packed four bytes per pixel with no row padding. That probably holds, but it is worth a look in image_store.h. The comparison needs <cstring> for memcmp and strcmp.

A test should cover four cases. A file compared with a re-encoded copy of itself exits 0. Two different pictures exit 1. Two pictures that differ only in size exit 1. A missing file exits 1 with its path named. The DATA_DIR form should keep its output unchanged.